The dialogs layer still makes callers and tests speak in Qt's own message-box icon values, so every check of what the user saw depends on QMessageBox. Icons should be expressed in the application's own dialog vocabulary. Tests should check that vocabulary, and the real Qt box should still show the right icon and buttons on its window.

Right now the tests record a message box and compare its icon against QMessageBox::Critical. That ties the recorded dialog, and probably the Dialogs interface, to a Qt widget enum. Elsewhere the interface already takes Dialogs::Icon, with Warning, Critical, Information and NoIcon, when messageBox is called. So the natural fix is to store and compare that same enum everywhere, rather than keep translating to Qt's type. In this test the two export-failure checks for the curve form just switch to Dialogs::Icon::Critical. The text assertions and the file-not-written check stay as they are.

The mapping to Qt now lives only in QtDialogs. A test of the real box should pin it down: each Dialogs::Icon shows the matching QMessageBox icon, and exactly the buttons asked for, on the owner window. The SetpointEditor view's own error and confirm hooks move to ScriptedDialogs too, and are filtered by icon. Other tests that compare against the Qt enum still need a look.